When the bar's list box deletes rows on its own, for example when its parent tears it down or when rows are cleared by something other than our list operations, the data attached to each row is never released. Today the delete notification is acknowledged and then ignored, so those rows leak. Each row's data should be freed exactly once, whenever the list box drops that row. The bar object may also be released while its window is still being destroyed. That case must not start a second destruction of the same window.

Right now `DispatchOwnerDraw` answers `WM_DELETEITEM` with TRUE and does nothing else. The comment there assumes our list operations always free the items themselves. `IsOwnOwnerDraw` only recognizes the draw and measure requests, so a delete notification routed through the host or the site subclass is probably not even identified as ours. The assumption fails whenever the list box removes rows without going through our code, most obviously during its own destruction, when it reports every remaining row to its parent. Those row payloads simply leak.

I'll have `IsOwnOwnerDraw` accept `WM_DELETEITEM` when the struct says `ODT_LISTBOX` and its `hwndItem` is our `hwnd_`. For draw and measure the check uses the control id. Here the struct carries the list box handle, which is the most direct match. The dispatch will then call a new `OnDeleteItem` that frees the row's data. Once deletion is handled there, I need to look at the explicit list operations and at `FreeAllEntries` in the destructor. If they still free rows themselves and the list box later sends `WM_DELETEITEM` for the same rows, that is a double free. Either they stop freeing, or `OnDeleteItem` must tolerate an item that is already cleared. One more thing to confirm: if `DetachWindow` clears `hwnd_` before the list box finishes sending its notifications, the `hwndItem == hwnd_` match fails, and those late rows would still go unfreed.

There is a second consequence. If freeing rows during the window's `WM_DESTROY` drops the last reference to the bar, the destructor runs while the window is mid-destruction. It would then call `DestroyWindow` on it again, because the window belongs to the current thread. I'll add a `windowGoing_` flag that the destroy handling sets, and have the destructor skip `DestroyWindow` when it is set. A thread-ownership check can't detect this state, so a flag is the simplest guard. `Create` resets the flag so a re-created bar behaves normally. The destroy handler that sets it also needs adding.

Tests should do four things. Populate the bar, destroy the parent, and check that every row's data is freed exactly once. Clear rows through the list box directly and check the same. Release the last reference from inside `WM_DESTROY` and confirm there is no recursive destroy and no crash. Confirm that delete notifications from another list box under the same parent are not claimed by the bar.